The log list jumps to the bottom on every burst of new entries. An operator who has scrolled back to read older rows loses their place. New rows should be followed only while the list is already at its end. After the log is refiltered or cleared, the newest rows should show.

Right now `MainWindow::showLogBurst` calls `scrollToBottom` on the list every time, whatever the user is looking at. In `LogView::rowsInserted` the view only recomputes geometry and repaints. I want to move the decision into the view. Before calling the base `rowsInserted`, I check whether the vertical scroll bar's value is at or above its maximum. After `updateGeometries` has grown the range, I move to the new maximum only if it was. Reading the value after the insert would be wrong, because the maximum has already changed by then.

A filter change or a clear goes through `reset` instead, so I override `reset` to update geometries and jump to the maximum. The header needs the override declared. The scroll call in `showLogBurst` then has to go. The test should scroll to 0, write an entry, wait for the row count to reach 502, and check that the value stays at 0.